Ranking code chunks for a query costs more than it needs to, and the cost grows with every chunk in the index. Each query lowercases chunk content in full just to test route patterns, even when the content is plain ASCII. It looks up each chunk's embedding by its string key one chunk at a time. It also rebuilds every returned hit entry by entry. Ranking should be faster on large indexes, and its results must not change: the same hits, the same scores, the same ordering, and the same field order and excluded fields in each hit.

For every candidate chunk, `rank_chunks` checks each route pattern against the chunk's lowered summary and then calls `lowered_contains` on the chunk content. That folds the whole text, whatever it holds. Whether content is ASCII is fixed when the index is built, so the index can record it once per chunk (`content_ascii`) and pass it along. `lowered_contains` can then probably take a plain byte-wise path for ASCII and keep the full folding for everything else. The vector lookup `vectors.find(c.vector_key)` hashes a string for every chunk on every query. Chunk positions in the index are stable, so I pass the chunk `id` as well. The store can then use a position table that the index caches per stamp (`vector_positions`). That table's build and `find` on the store side still need a look, to be sure a key that is absent still yields nullptr.

In `make_hit`, the code now fills an `Object` with `push_back_unchecked` twice: once for the filtered chunk copy and once for the outer hit. I would rather gather the kept items into a vector and build each object in one step with `Object::from_unique_items`. The keys are unique by construction, because the chunk's own keys are already distinct, filtering only drops some, and the three outer keys are fixed. Key order stays file_path, chunk, score, and the inner order follows the chunk.

Tests should pin down several things. Route matching must behave the same for ASCII content and for non-ASCII content with mixed case. A chunk whose vector key is missing from the store must still get no vector score. Hit objects must keep the same field order, drop hash_id, embedding_id, vector, token_count and language, and fall back to an empty file_path when the record has none.